Change expectations in console scenarios cannot say much about a deleted object. A deleted change carries little beyond its identity, so an expectation cannot say which message went away by its subject or by the folder its marker names. Scenarios need to state that the marker pointing at a given folder was the one deleted, and to fail when a different one was deleted instead.

Today CheckChanges matches each wanted change against WithShortcuts(changes[k]), and that uses only the change record. A deletion has no after-state, so fields like subject, or the names that shortcuts derive from the PS_PUBLIC_STRINGS:MARK value, are not there to match. What the object held before is still in the before snapshot's objects, keyed by names like m2 rather than by subject. So for deleted changes I'll look up the earlier state by ChangeSubject and fill in any field the record lacks. Fields already on the record take precedence. I'll build these records once, outside the wanted/changes loop, and pass them to Matches. A map keyed on ChangeSubject keeps the lookup cheap. It also takes the first matching before-object only, so duplicates can't overwrite it. When no deletions occur I skip the scan completely.

In the test, message m2 gets a marker naming Inbox/Old. It is presumably deleted between the snapshots. An expectation for a deletion with subject "old" and names containing Inbox/Old must then match. A deletion naming Inbox/Projects, which is the marker on m1 that stays, must fail with "changes[0]: no change matches". That second case shows the extra fields come from the deleted object's own earlier state and not from whatever is lying around.